Setup radar evaluation reads the last row of the symbol's bars and the market context frame as "latest", but nothing checks that the dates ascend. Unsorted or duplicated dates give quietly wrong results. evaluate_setup_radar_item should reject such input at entry with a clear error naming the table. Scans and replays should not pay for the same check again on every step.

Today evaluate_setup_radar_item passes its frame straight to detail::evaluate_with. assemble_radar_item calls the public classify_volume_price_anomaly on the same bars. I want the public operations to check the dates of each table they read once, at entry. So evaluate_setup_radar_item will call require_ascending_dates on df, labelled "bars of <symbol>", and on options.market_context_df when it is set. The steps below it will trust their caller. This matters because classify_volume_price_anomaly now checks its own frame. If assemble_radar_item kept calling it, every evaluation in a scan or a day-by-day replay would check the same bars again. So assemble_radar_item switches to the unchecked detail::classify_anomaly. The scan path checks its pool once through require_pool_dates and then calls scan_pool.

A test should pin down a few cases. Bars with descending or repeated dates must make evaluate_setup_radar_item fail, with the symbol in the message. A bad market_context_df must fail under its own name. A null market frame must be skipped. Valid input must give the same result as before.